When the settings store cannot be used, for example when a file or folder behind it is unreadable, nothing can tell the user why today. I want a way to ask the settings code for a user-facing reason. Asking must never create the settings key, and a key that does not exist yet must not count as a problem.

Today OpenSettingsKey always opens kSettingsKey with creation allowed, so every caller that opens the key also creates it. That suits ReadSetting and WriteSetting, but a check of the store's health should leave the registry as it found it. I'll give OpenSettingsKey a canCreate parameter that defaults to true, so the existing callers keep their behaviour, and add SettingsProblem, which opens with false. If the open succeeds, it closes the key and returns an empty string. Otherwise it returns registry.Problem(). That is a new TRegistry method that forwards to the layer's RegistryKeys::Problem, which is documented as empty when a key is merely missing.

This distinction is what makes opening without creation workable. A failed open of a missing key still yields an empty message, so a fresh install reports no problem. A test should pin down three things: SettingsProblem returns "" on a working store, the key still does not exist afterwards, and it still returns "" once a write has created the key.